Making a sheet again from a saved request has to give the same sheet. The yes/no questions and input boxes that came up the first time must be answered from the request's recorded replies, not put to the user again. Notices and errors should still reach the user as usual.

Today the dialogs header offers only the user-facing dialogs and a scoped swap of the current one. ReplyingAsker can answer questions and input boxes from a request's replies in order, but it is an asker, not a Dialogs. Window generation code calls Dialogs::current(), so a replayed sheet would still ask the user and could come out differently. I want a Dialogs that splits the traffic. Question and input go to a ReplyingAsker built from the request's replies. Notice and error pass straight to the user's dialogs, because messages do not change what the sheet draws and the user should still see them. WorksheetWindow::showRequestedSheet can then wrap it around Dialogs::current() under ScopedDialogs while it restores the random state and regenerates. That needs the header to include SheetRequest.h.

Holding the user's dialogs by reference is fine here, since the wrapper lives only inside that scope. If a box is asked beyond the recorded replies, ReplyingAsker answers it as cancelled. A test should replay a recorded request and check that the same replies are given in order. It should also check that notices still reach the user, and that no question is put to the user.